Project and tour files that contain a single byte that is not valid UTF-8 currently lose whole texts. Captions and attribute values come back empty instead of keeping the readable parts. Files written in another encoding, such as one whose XML declaration says ISO-8859-1, are also misread. Their accented letters are treated as broken UTF-8.

Loading should keep every text. A stray bad byte should become exactly one replacement character. A file that declares an encoding should be read in that encoding. A file with no declaration, or with an encoding name nobody knows, should still load as UTF-8.

Today XmlDocument::LoadFile hands the open FILE pointer straight to tinyxml2. XmlElement::Text, Attribute and AttributeOr then convert the returned bytes with wxString::FromUTF8. That converter gives back an empty string when any byte is invalid, so one 0xFF in a caption wipes the whole caption. Nothing looks at the encoding named in the XML declaration, so a Latin-1 "é" is just another invalid UTF-8 byte.

My plan is to read the file into a byte string myself. If the declaration names an encoding other than utf-8 or utf8, I convert the bytes to UTF-8 with wxCSConv before calling tinyxml2's Parse. The accessors then switch to FromUTF8Lossy, which already exists and is tested to keep the text around bad bytes. I could re-encode everything up front, but that would not help a file that declares UTF-8 yet has a stray byte. Per-text lossy conversion covers that case, and the up-front conversion covers declared encodings. An unknown encoding name must not fail the load, so I silence wx logging, check IsOk, and fall back to the raw bytes. If a conversion yields an empty result I fall back too.

Edge cases: the declaration is searched only inside the leading "<?xml … ?>", with either quote style, and lower-cased. A document that does not start with that keeps its bytes. Reading failures, such as a negative length or a short read, should raise a "cannot read" error instead of parsing garbage.

The test should write four files covering a stray byte under a UTF-8 declaration, a Latin-1 declaration, no declaration, and an unknown encoding name. For each one it should check the child text, Attribute and AttributeOr, and in the stray-byte case that each bad byte becomes exactly one U+FFFD.